Today a part of the view can be rendered only into the same place in the destination image. Callers that scroll by shifting the kept rendering need newly exposed strips written into a separate spot, for example a small buffer's top left. That part should match exactly what a full rendering gives at those pixels, for 8-bit and tone-mapped pictures, whether enlarged or reduced.

Right now RenderImage(dst, bg, sub) links the target to dst at sub through PlinkSubimage. A subrectangle's pixels therefore always land at the same coordinates in dst. RenderSubimage just forwards to it. The drawer keeps its own scratch image and a KernelMargin estimate so it can patch strips in after a scroll. I want to drop that approach and have a part rendered alone be pixel-identical to the whole rendering, with the resampler widening the source it reads by the kernel's reach. For that to work the drawer has to be able to say where the part goes.

So I am adding an optional at rectangle, defaulting to nullptr, to both RenderImage and RenderSubimage. What gets rendered is still defined by sub, but the link goes to at when at is given. If at's width or height differs from sub's, the call should fail with the usual "Bad subrectangle" message. Existing callers keep working unchanged because of the default. The test should render random parts placed on whole source steps at zooms from 1/3 to 4/1, on both RGB8 and float pictures. It should put every other part at the top left and compare every part byte for byte with the whole rendering.